The picture explorer needs a way to work out thumbnail dimensions for a picture of any size. A thumbnail should keep the picture's proportions, have its longer side exactly the requested length, and never collapse to zero on very thin pictures. Empty or invalid sizes should give no thumbnail.

The picture-numbers module already turns sizes into megapixels, grouped counts and pixel lengths. It has nothing that fits a picture into a square thumbnail side, so I am adding a small pure function next to the others, declared in the header with a one-line comment. It takes a QSize and a side length. It returns an empty QSize when either dimension is zero or negative. Otherwise it sets the longer dimension to the side and scales the shorter one by length × side / longer, rounded with std::lround.

I do the arithmetic in double because the int product could overflow. I clamp the result to at least 1 so that a 6000×10 strip still gets a visible row. A square picture, where neither side is smaller, falls into the width-is-side branch. The tests should pin these cases: 1×1 growing to 161×161, 640×480 giving 161×121, the portrait mirror 480×640 giving 121×161, and 6000×10 giving 161×1.